The pty helper's --link PATH is deleted and replaced with a symlink no matter what is already there, so a mistyped path can destroy a regular file or a device node. On exit it also removes whatever sits at PATH, even if that is no longer its own link. The helper should only ever replace an old link and clean up only its own link.

Right now main reads the link value late, after the pseudo-terminal is set up. It then calls QFile::remove(link) unconditionally before ::symlink, and calls QFile::remove(link) again after QCoreApplication::exec returns. Neither call looks at what is at the path. If someone passes a real file or /dev/something as --link, it is gone. If another process swaps the link while we run, we delete its entry on the way out.

I'll read link right after the required-option check and refuse with fail() when the path exists and is not a symlink. A dangling link or an absent path is fine. Doing this early means we fail before opening the pty. A dangling link has exists() false, which is why I test exists() together with isSymLink(). At exit, I remove the path only if it is still a symlink whose symLinkTarget equals the decoded slaveName. Anything else is left alone. symLinkTarget returns an absolute path, and slaveName from ptsname should already be absolute, so the comparison holds. Tests should pin two things: a regular file at PATH makes the helper exit with the message and leaves the file untouched, and a link that was swapped during the run survives shutdown.